Reading a renderer script currently has no size bound, so an absurdly large file is pulled wholly into memory. Scripts should be read up to a generous limit that no real test approaches, and anything larger should be refused with a clear message naming the file.

Right now ReadScript calls ns::ReadRegularFile(path) with no ceiling and prints the reader's problem (or "cannot be opened") whenever the status is not kRead. The reader is gaining a required size limit so every caller has to choose one. Settings files such as ConstConfig and Info.json elsewhere use the shared settings limit, which tests show is 1048576 bytes. That is too tight for a renderer script a test might generate, so I want a separate, much larger local constant: 64 MiB, expressed as size_t{64} << 20, with a comment saying it sits far above anything a test writes. The scenario reader is getting the same figure.

The error handling here needs no new branch. Because the check is already "not kRead", a too-large result falls into the existing message and prints the reader's problem text after the path. Probably ReadScript then fails as it does for other read errors, but that is worth confirming. A test could give a file over the limit and check that the message names the path. Writing 64 MiB in a test is costly, though, so the reader's own tests may be the better place to pin down the boundary.